When a label has to break a long token with no spaces to fit its width, the break can land inside a single visible character. With emoji and other characters outside the basic plane, one line can end on half of a surrogate pair and the next can start on the other half. With combining marks, an accent can be moved onto the start of the next line, away from its base letter. The label should only ever break between characters a reader sees, at any width, and the text should still read back unchanged once the line breaks are taken out.

The label's wrapping splits a token that is too wide for the room into pieces that fit. It probably measures and cuts by UTF-16 code units. A lone high surrogate can be narrower than the full emoji, so the cut can fall between the two units of a pair. The same problem applies to a base letter and the combining mark after it: the mark is a separate unit, so it can end up alone at the head of the next line. The fix is to step through grapheme clusters, for example with a QTextBoundaryFinder, rather than single QChars. This is better than checking for surrogates by hand, because it covers combining sequences with the same rule.

Edge cases: the room may be narrower than a single cluster. The label still has to place that whole cluster on its own line and must not produce an empty line or loop forever. Padding set to zero must not change this. The text must survive as is, so breaking may only insert newlines and never drop or duplicate anything.

The test should run both cases, a run of emoji after a leading "a" and a repeated "e" plus combining acute plus "o", on a ZmLabel across a sweep of widths from 20 to 120. For each width it should check three things: the shown text with newlines removed equals the input; no line is empty; and no line starts with a low surrogate, ends with a high surrogate, or starts with a non-spacing mark.